Filter runs report failures poorly and keep more memory than they need. A mask of the wrong size gives only a generic message, with no sizes. Filter error codes often come out as bare numbers or lose their code. A settings save that failed goes unnoticed. The whole input image stays in memory until the output is written, even though only its alpha and chunks are still needed. Failures should be stated plainly, and large images should need less memory.

Today `image_from_document` takes the whole input `rgba_image` as its alpha source. The caller therefore has to keep the full RGBA input alive for the entire filter run just so the output can copy the alpha samples, the alpha flag and the chunks. `filter_image` takes the input by const reference. One caller works around this by swapping its `rgba8` and `rgba16` vectors empty after the call returns, which is too late to help while the filter runs. I'll pull out only what the output uses into a small struct: the depth, whether alpha is present, the 8- or 16-bit alpha plane and the chunks. An image with no alpha stores no plane. `filter_image` then takes the input by rvalue and can drop it once the document holds its pixels. That caller can lose its manual swap and pass `std::move(input)`.

On errors, `failure_text` moves below the new declarations and gets a clearer comment. Every non-cancel message will now carry the numeric code. The config-folder explanation currently appears only in the default branch; it should be checked first, for every result except `userCanceledErr`, and it should keep the code too. I'll also add cases for a few more known results. A mask size mismatch gets its own message naming both sizes. That message comes from `mask_size_error`, because `select_from_mask` itself only returns false.

The command-line run should split the mask read failure from the size failure. It should use `failure_text` for `about`, fail when the registry save reports an error, and print a summary instead of the raw result line. Tests should check that alpha survives at both depths, that an image without alpha stays without it, and that an unchanged run moves no samples at all.